Several tests read stored rows back by writing raw SQL themselves: quoting identifiers, building SELECT text, and stepping through a QSqlQuery. This is repeated in each test and easy to get wrong. These tests should read the database through one shared helper.

Today the bank ledger test's `setting(column)` opens a connection, builds "SELECT %1 FROM %2" with `c->q` quoting the column and the `masolin` table, and returns the first value as text, or "(no row)" when nothing comes back. The balance test has the same function, and the letters test has its own variant for column `t`. The petty-cash, officials and rename tests do similar hand-built selects, the petty-cash ones with WHERE clauses and the rename one with an ORDER BY clause. Each copy repeats the quoting and the next/value steps.

I'll move all of them onto a shared test-support reader, constructed from a connection and a table name, that has `value(column)` returning an optional. Here `setting` becomes a single expression, and `value_or("(no row)")` keeps the current fallback text. A missing row must still give "(no row)", and any present value, null included, must still go through `toString`, as before. The `QSqlQuery` include is no longer needed in this file. The helper probably needs its own small test covering first-row semantics, the empty-table case, and identifier quoting.